The search screen has three problems. The "업장확인" and "자료상태" choices of 확인, 승인, 거부 and 보류 do not act as filters or revise codes, because the Korean text never maps to its code. When food and ancillary lines are searched by outlet, the menu name appears even for menus whose five item flags are not all '1'; it should appear only when all five are '1' and be blank otherwise. The outlet search panel is also not tall enough to show its three rows of conditions.

Today `confirmCode` compares the combo text to `QLatin1String("확인")` and the other Korean words. QLatin1String reads the UTF-8 bytes of the source literal as Latin-1 characters, so the comparison string is mojibake and never equals the real text. The function therefore always returns an empty QString, and any confirm filter or revise status built from it is lost. Using `QStringLiteral` decodes the literal as UTF-16 and makes the comparisons hold. The return values "1", "2" and "3" stay as they are.

In `sectionSql`, the menu name comes from a LEFT JOIN of JB010MS on upjang and menu code with no other condition. For outlet-based food and ancillary searches, a name should only show when MENU_ITEM1 through MENU_ITEM5 are all '1'. I put these conditions in the ON clause of the LEFT JOIN, not in the WHERE clause. In WHERE they would drop the whole line when the flags fail, and the line must stay, just without a name. I apply the extra conditions only when the search is not by event and the section is neither seminar nor sports. Event searches and the FA012MS seminar path keep the plain join. A NULL flag fails the `= '1'` test, so a missing or partly set menu row also yields no name, which is what "not all '1'" should mean.

The panel change is about layout. In `buildSearchPanel` I fix `panSearch` to 104 pixels so the three rows of outlet conditions fit. This is a fixed value, so a font or style change could need it revisited.

Tests should check that `confirmCode` returns "1" for 확인 and 승인, "2" for 거부, "3" for 보류, and empty for anything else. They should also check that a food line whose menu has one flag not '1' still appears but with an empty menu name, while an all-'1' menu shows its name. Failure output comparing QStrings is unreadable by default. The shared test helper header gets a `PrintTo` for QString so mismatches print as text.